The Redis round-trip benchmark has two sides. The facade side converts every matrix to a frame and back. The reference side calls hiredis directly with the frame already built. A gap between the two therefore mixes two costs: the facade's conversions and bookkeeping, and any difference between the library's own connection and bare hiredis. I want a third measurement that sends the same commands through the library's own connection. Each cost can then be read on its own. It should appear as a separately named benchmark alongside the existing two.

Today `round_trip_reference` builds the frame once with `serialize(*sample().to_proto())` and constructs a `Hiredis` object, which goes through `redisCommandArgv`. It then runs the same sequence as the facade: one XADD per matrix, XREADGROUP with COUNT 1 and BLOCK 1 plus an XACK per entry, and a final XREADGROUP that waits 1 ms and gets nothing. Each iteration pauses the timer to create a fresh stream, and the stream is deleted at the end. The header comment says the reference uses hiredis itself, not the library's connection. That is exactly why the facade-versus-reference ratio cannot say how much of the gap is transport and how much is the facade.

I don't want to copy the whole loop for a second client, so I'll turn the body into a template, `round_trip_raw<Client>`. It takes the stream name as a parameter, and each benchmark gets its own stream (":reference" and ":connection") so they don't interfere. The existing `round_trip_reference` becomes a thin wrapper over `round_trip_raw<Hiredis>`. The new client is a small class exposing the same `command(initializer_list<string_view>)` shape as `Hiredis`. It forwards to `raw().command(...)` with a span over the argument list, returning the library's `Reply`. The loop body must only use the reply in ways both reply types support. I still need to check that against what the loop does with `Hiredis`'s return value. Since `raw()` is probably the same connection the file's `command` helper uses for setup and cleanup, I'll confirm that sharing it between timed and paused work is harmless.

The new benchmark is registered as "round_trip/reference_library_connection", with the same millisecond unit and real-time setting as the other two so the numbers line up. I'll update the header comment: "the references" now hold the frame ready, and a second reference goes through the library's own connection. I'll also add a comment on the new class explaining what the ratio against it means. The class writes each command from the caller's buffers and keeps its reply buffer, so what remains is the facade's overhead on the same transport.

While I'm in the file, I'll build the column names in `sample()` by appending to a `std::string("f")` instead of using `operator+` on a literal. This is a small style adjustment and doesn't change the generated names. There is no test beyond the benchmark itself. What must hold is that the new variant issues exactly the same command sequence and replies are checked the same way, so that only the transport differs.